When VEX_COMMON_APPDATA is set to an empty string, the common application-data folder still resolves to the first entry of XDG_DATA_DIRS or /usr/local/share. Setting it empty should mean the machine has no common data folder, so callers report the folder as unknown rather than silently falling back to a shared system folder.

In HostFolder, the CSIDL_COMMON_APPDATA case reads Variable("VEX_COMMON_APPDATA"). If the result is empty, it tries the first of XDG_DATA_DIRS and then /usr/local/share. Variable probably gives an empty string whether the variable is unset or set to nothing. That makes "set but empty" look the same as "unset", so there is no way to say there is no common folder. To tell the two apart I check getenv for nullptr directly. If the variable is present, I return its value as it is, even when that value is empty. If it is absent, the existing XDG/default fallback runs. I keep the other folders' "empty means fall back" rule, because only the common folder needs to express "none".

The header comment for ShellFolderPath has to describe both states. A test should set the variable empty and expect ShellFolderPath to return an empty CString. It should also expect SHGetFolderPath for CSIDL_COMMON_APPDATA to fail with E_INVALIDARG, which I believe is how the empty result comes through there. Then, after unsetenv, the test should expect a non-empty fallback again.